The main configuration window's members do not match the handlers that use them. Timers, the received-line buffer, the view filter, the traffic log and the receive state each carry a name unrelated to the handler that serves them. The NMEA read handler, for example, is driven by a timer with a different name. Some widgets are also wired straight to other widgets' actions or to inline code rather than to a handler of their own. This makes the window hard to follow and maintain. Please make the naming consistent across the form's source files without changing behaviour.

Today the form owns four timers called DrainTimer, AnnounceTimer, ResponseTimer and LampTimer. Their timeouts are connected to NmeaReadTimerTimer, ConfigTimerTimer, TimeOutTimerTimer and OVTimerTimer. The state variable is RxState, but its type is TRXState. The received lines live in ViewLines, the view selection in Filter, and the traffic log in Log. A reader who starts from a handler's name cannot find the object it serves without tracing the connect calls. Several signals also skip any handler of their own. Return in the sentence combo's line edit calls btnSendClick directly. The Exit menu item calls close() inline. The three N2k selectors call N2kSelectorChange with a bit constant inside the lambda.

There are two ways to fix the mismatch: rename the handlers to suit the members, or rename the members to suit the handlers. The handlers are the names spread through the dispatch and settings code, and they already follow one pattern: control name plus event. So I rename the members. The timers become NmeaReadTimer, ConfigTimer, TimeOutTimer and OVTimer. RxState becomes RXState, matching its type. ViewLines becomes NmeaData, Filter becomes ViewFilter, and Log becomes LogFile. I leave the interval constants, such as kDrainIntervalMs and kConfigIntervalMs, as they are. They are values, not members, and renaming them would widen the change for no gain.

For the direct wiring, I give each signal a handler named after its control. The line edit's returnPressed goes to cbSentenceKeyPress. The Exit action goes to miExitClick. cbAttitude, cbDepth and cbTrueHeading each get a Change handler that forwards to N2kSelectorChange with the same bit constant as now. N2kSelectorChange itself stays as the shared body, so the bit-setting and SendAndWait logic is not duplicated. The new handlers need declarations in the header. I still need to check whether cbSentenceKeyPress and miExitClick already exist anywhere. If they do not, cbSentenceKeyPress must end up calling btnSendClick, and miExitClick must call close().

The Exit case matters most. close() triggers closeEvent, which runs FormClose. That closes the link, saves settings and closes the log file, swallowing any std::exception from that close. miExitClick has to keep going through close(), not through a shortcut that skips closeEvent. Otherwise settings are lost on exit. Likewise, the Enter key must still send exactly what the Send button sends.

The renames reach beyond this file. btnConnectClick starts and stops the config and timeout timers. CloseLink resets the capture state and the view filter. btnReadConfigClick starts the response timer. TimeOutTimerTimer stops it. DispatchSentence checks whether the log is open. DispatchByState switches on the receive state, and ReturnToNormalAfterError tests it. All of these sit in sibling source files of the same class and must be updated along with the header. A missed spot will fail to compile, which is useful here: the compiler finds every use, and a plain rename cannot quietly change behaviour. I should also check for uses in comments or in UpdateView-style code in other files.

A test should confirm that nothing moved. After FormCreate, the read timer should be running with its interval, and the timeout timer should be single-shot. Connecting starts the config timer. Disconnecting stops both the config and timeout timers and resets a capture back to normal. Pressing Enter in the sentence box sends the sentence. Exit goes through closeEvent and saves settings. Each N2k selector should still toggle its own bit in MuxConfig.N2kOptions and send the NO sentence.